When a load or coordinate value in saidamult.txt loses too many digits in its fixed-width field, the error message now describes the same distance in two ways. For the node-spacing check, the first half says "of that distance" while the rule that follows says "of the node distance" and ends with "of it". For the key-node check, the rule says "its distance from the axis". Every failing field should read as one consistent sentence that names its distance one way throughout. The "off by …, more than …" wording should also be identical everywhere it appears.

Right now each failure site builds its own message. check_load, the spacing check in check_coordinates, the key-node check in read_block, and the force check in the stacking code each append "off by" plus value_text(std::fabs(field_value(...) - v)), then ", more than " plus kFieldRounding, then "of itself;" or "of that distance;". Only after that do they append load_rule(d) or coordinate_rule(d, ...). Because the rule helpers see only the decimal count, they cannot phrase their part to match what comes before. So coordinate_rule receives its own label, "the node distance" or "its distance from the axis", and closes with "of it". The same deviation sentence is also copied in four places, which is how the wording drifted apart.

I plan to give load_rule and coordinate_rule the value and the field width along with the decimals, so (v, w, d). Each helper then writes the whole tail itself: the deviation, the limit, and the expected-values rule. The callers keep only the lead-in and the "or use other units" / "or use a smaller length unit" ending. For coordinates I will pass "that distance" at both call sites and have the rule end with "of the distance" rather than "of it". The node-spacing message should then read "more than 1e-06 of that distance; expected coordinates that the field's 10 decimals hold to 1e-06 of that distance: any, for nodes 5e-05 or more apart, else … no more than 1e-06 of the distance". The key-node message should say "of that distance: any, for a key node 5e-05 or more from the axis". The stacking file then has no use for std::fabs, and its <cmath> include can go. I still need to check whether this file uses fabs or cmath anywhere else before touching its includes.

The tests should pin down the complete new tails for the arqgera.txt line 14 and line 27 failures. They should also confirm that the existing load-rule wording still ends with "no more than 1e-06 of it", so that I know the load path's text is unchanged apart from where it is assembled.